Photographs can only be placed in the book as RTF pictures, which WstawFoto produces all at once. Another book format, probably the web-site output now emerging, needs each person's photo file and its own JPEG rendering at a chosen quality. It must keep the same lookup, the manual-search question, missing counts, window preview and warnings, so photos behave the same in every format.

Today WstawFoto does everything in one loop. It finds the file in the search folder, asks whether to look for it by hand, records missing paths, and then either calls picture(), which prepares the RTF and counts and shows the photo, or returns an empty frame when Fotopuste is set. The JPEG encoder, encodedAsJpeg, sits in an anonymous namespace and always uses JpegQuality. A non-RTF format can reach none of this. I want to split out the lookup as portraitFile, with an optional missing flag so WstawFoto can still pick the empty frame. I also want to expose the counting-and-preview step as placed() and the once-only warning as leftOut(). That way a second format does not copy the question dialog or the m_missingPaths bookkeeping.

jpegBytes takes the quality as a parameter, and preparePicture passes JpegQuality, so RTF output does not change. persons() gives read access for names in warnings. Edge cases: numO out of range or DodajFotki off gives an empty file with missing false, so no frame. A repeated warning text must go out only once. Tests should check that RTF output and the missing and embedded counts stay the same, that the missing flag is set only after the search fails, and that a transparent image is flattened onto white.